Today the only way to see what the recogniser makes of a crop is to run the full watch loop against a live game window. I want a command-line subcommand that reads the Japanese text of a saved image exactly as the realtime loop would. Then recognition problems can be reproduced and tuned offline.

This file dispatches subcommands from the kCommands table of name, help text and handler, and it includes each command's header. The table already has "capture", which writes a window or its subtitle region to a PNG. Nothing takes such a PNG and runs the recogniser on it. Meanwhile the preparation and Tesseract settings are being changed: minority-class polarity, clearing border ink, a blank flag, a target height of 40, no English beside Japanese, and no noise-row rejection. Checking those changes needs a repeatable way to read stored crops. So I add an "ocr" entry with runOcrCommand, declared in app/OcrCommand.h, and place it between capture and watch, since it sits between them in the workflow.

The handler itself lives in the new files. It has to use the same preparation options and recogniser settings as watch, or its output tells us nothing about the loop. That probably means sharing a settings builder with the watch command, which still needs a look. A test should check that "ocr" dispatches and shows up in the help listing. It should also check that a blank image gives empty text rather than a stray "|".